The gateway knows only one user per site, and that user may do everything: view, archive, control and status on every recorder and channel. Anyone else gets nothing. Operators need several users, each with its own rights limited to chosen recorders, channels and actions. The test that pins down today's all-or-nothing rule should then give way.

This stream test file also holds the GatewayAccess case. It builds a CAccess from a single site user string and checks that only that user (or nobody, when the name is empty) gets every Action on "hall" channel 3, plus Status with no recorder and channel -1. The rest of the gateway is moving to a per-user model. The config will read users with rights made of a recorder name or "*", a channel list and a set of actions. HTTP and RTSP will ask the access object to authenticate, look up a user's password and say whether a login is needed. Under that model the one-string constructor and its "allowed for every action" table no longer describe real behaviour.

I could rewrite the table in place, but access rules do not belong among channel-hub and unit-pool tests. So I am dropping the case and the access.h include here. Dedicated access tests will probably be needed to cover these cases: no credentials configured, an unknown name, a right limited to certain channels, the "*" recorder, each action bit, and Status with an empty recorder and channel -1.